Every structure in the known-structures list (G or G-inverse matrices, triplet tables) is converted, and possibly inverted, as soon as the list is read. This happens even for structures that no model term uses, so time and memory go to matrices nobody needs. A structure whose size does not match its model term also fails only after an expensive conversion, with no clear message. What is wanted: convert a structure only when a term first looks it up, and do it only once per structure. A size mismatch should be reported clearly before any conversion happens. Malformed forms should still be refused when the list is read.

Today `Known<T>::init` walks every element of `obj`. For each one it calls `convert` at once, checks `require_diagonal` and stores the result in `ks.mtx`. `convert` dispatches on `matrix_form`. It refuses a triplet table that holds G rather than G-inverse, and it ends with the "not triplet, matrix or vector" stop when no case returned. Conversion can mean a dense inversion, and it runs for every structure whether or not a `vm`, `vrk` or `tvrk` term ever names it. `getVmAttr` then just copies the stored record. A term whose levels differ from the structure's order is not compared against it during lookup.

I want the conversion deferred to the first `getVmAttr` for a label whose source is that structure. I will split out the cheap checks into `form_of`, which handles the unknown form and the triplet-without-inverse case, so `init` can still refuse those immediately. `convert` then switches on `form_of` and simply returns `out`. `init` records the SEXP per source in `objects_`. `convert_once` converts, checks the diagonal, stores the result and erases the object. Labels that share a source share the one matrix. If the diagonal check throws, the `unique_ptr` frees the matrix and `mtx` stays null, so the structure is left as it was read.

Deferring means the R list must outlive `init`'s caller frame. I will call `R_PreserveObject` on `x`, wrapped in `r_guard`, and keep it in `held_`. `forget_objects` releases it, and it also drops every struct still unconverted: once the list is gone, those objects cannot be read, and leaving dangling records would be worse than "Source not found". `clear` calls it first. The alternative, copying each matrix into C++ at `init`, would cost about what conversion does and gain little.

The lazy design gives room for an early order check. A second `getVmAttr` overload takes the order and the model name. It reads `nrow` if the structure is already converted. Otherwise it calls `shape_order` on the object, which probably reports -1 when the shape alone does not say. On a mismatch it stops with a message naming the structure, its order, the model and the size. When the order is unknown, the converter or the model itself catches the mismatch later.

Elsewhere, `look_up` in the variance-model builder needs the order and model passed in, and `info.size` has to be set before the lookup in both the single and `str()` paths. The entry point needs an RAII guard whose destructor calls `forget_objects`, so no preserved object outlives a call, including one that ends in an error. The engine setup should call it after the formulas are built. Existing tests that read `structs[...].mtx` right after `init` now have to look a label up first. The initial-value tests need term levels that match each structure's order.

Tests should pin down the following:
- `mtx` is null after `init` and set after a lookup.
- The pointer a lookup returns equals the stored one, and two labels sharing a source get the same matrix.
- After `forget_objects` and a `gc()`, a converted structure is still served, while an unconverted one fails with "Source .unused not found in ainv_obj".
- Malformed forms fail at `init`.
- A conversion error leaves no matrix stored.
- A `vrk` term of the wrong size gets the order message.